We have no test showing that snapshots arrive whole and none are lost while requests (single words and whole blocks) run alongside streaming. The only "chip image keeps changing" background sits inline in one auto-transfer test. Other tests need the same background without copying it.

Today ReadsAreWholeSnapshotsWhileStreaming starts its own thread with an atomic stop flag. Every 200 µs that thread fills a 2048-byte array with one value k, hands it to board.setMemory, and bumps k. The test sets the flag and joins the thread by hand at the end. I want a second test, EverySnapshotStoredWhileRequestsRun, that needs the same changing image at a different period. So I am moving that loop into a small RAII class in the shared test helpers, next to the timer helper. It takes the board and a period, stops and joins in its destructor, and cannot be copied.

With join in the destructor, an ASSERT that returns early can no longer leave a joinable std::thread behind, which would call terminate. The old test then shrinks to a single const object, with no stop or join of its own. The header needs <array> and <atomic>. The helper must keep the one-value-per-byte image, because a snapshot or block read holding two different values is how the tests detect tearing.